Opening a COM port that is mapped to a network address fails when the build uses g++ 12. The compiler destroys the lambda temporary passed to the background-call awaitable twice. Network ports, including ser2net lines, need to open correctly on that compiler.

In QtSerialLine::OpenAsync, the network branch builds the Aside<std::string> awaitable as a temporary directly inside the co_await expression. Its argument is also a temporary, a lambda that captures network, address and settings and calls network->Open. g++ 12 has a known miscompilation with temporaries that live across a suspension point in a co_await expression: it destroys them twice. That probably corrupts the captured settings or the awaitable's own state, so the open misbehaves or crashes when it resumes.

The smallest way around it is to keep no temporary alive across the suspension. I name the callable as a std::function<std::string()>, build a named Aside from it, and co_await that lvalue. I don't restructure the coroutine or drop Aside, because the work still has to run off the scheduler. A comment explains why the code looks this way, so nobody folds it back into one expression. Other co_await Aside call sites may have the same pattern and should get a look. An end-to-end test through ser2net, which opens the port and then scans, should pin down that a network open succeeds and reports no failure.